Several user-facing strings in the record form still appear only in their source language, whatever the user's chosen language. These are the save button's tooltip, the window title taken from the form definition's label, and the "Can't save form" and "Can't run script" messages. They should go through the application's translation the way other UI text already does, so localized users get a consistent interface.

In TAppForm, BuildFrame creates the save button with the literal hint "Ulož kartu". Setup sets the window title straight from the form dataset's "label" column. SaveRecord shows "Can't save form" when FLangSaveFailed is set, and OnButtonAction shows "Can't run script" when CompileCode fails. None of these goes through TranslateText, which the print preview already uses for its "Tlač" button. So these strings ignore the user's language. The same gap exists in the user-management window, the print form and the export paths, and I'm wrapping those too, including the sheet names passed to SheetOptions.

The simplest consistent fix is to wrap each literal in TranslateText at the point of use. That matches the existing call sites and needs no new mechanism. The title comes from data, not a literal, but it is still wrapped, as the print form will be with r.Name, because labels stored in form definitions are probably keys in the translation table too. The save button's caption is an icon glyph, 0xF0C7 in the icon font, so only its hint is translated. The "|" separator and the empty captions stay as they are. Strings with no translation entry should presumably come back unchanged, and that needs checking. A test should check that with a non-default language active, these four strings appear translated, and that an untranslated label still shows as is.